Checking file arguments for braces, and regrouping them, costs more than it should. Every plain string pays for generic sequence-protocol lookups, and every argument list is joined and re-split even when nothing in it would change. The usual case of plain file names should be cheap, and the results must stay exactly the same.

Right now is_brace_argument runs PySequence_Contains twice, once for the interned "{" and once for "}", and the second test only runs when the first one hits. For an exact str that path goes through the sequence protocol and builds a containment search each time. I want a small ASCII character test that works on exact str only. For 1-byte kind strings it does a memchr over the data, and for other kinds it calls PyUnicode_FindChar. I am restricting it to PyUnicode_CheckExact so that subclasses, and anything that is not a str, still go through their own __contains__. That keeps the -1 error path and custom semantics as they are. Since the exact-str branch cannot fail, it returns only 0 or 1.

The same test also lets the caller in another file skip the join-and-regroup step when every argument is a non-empty exact str with no blank and no brace. In that case the split would give back the same list, so a copy is enough. The check runs on the copy, so nothing can change the list in the meantime. Tests should cover brace detection for 1-byte and wider strings, a str subclass that overrides __contains__, and regrouping with names that contain a blank or a brace and with empty strings. In each case the output should match what join-and-split produced before.